Several process-level tests repeat the same setup to run the real builder. Each one copies toolchain files into a temp folder, builds a process run with the program path, working folder, input and a ZELTA_UI=tty environment, and for host tests moves the produced executable into place. This boilerplate is duplicated and drifts between suites. The goal is one shared test helper that owns a copied toolchain and runs the builder consistently, so suites state only what differs.

Today the builder fixture copies "build.exe" and "LIB" into temp/tool with CopyFromToolchain in SetUp. It then hand-assembles a ProcessRun pointing at tool/build.exe, running in temp/elsewhere, with the answers as input and an environment of ZELTA_UI=tty plus LC_ALL=C.UTF-8. It expects output at tool/BUILD_.EXE. The host-program fixture does nearly the same with "build.exe" and "Zelta.dat", writes tool/BUILD_, then renames the output. I'll move this into a toolchain object built from a folder and a file list. It offers folder(), output(), RunBuilder(answers, extra environment, working folder) and, for the host suite, Build(source, destination). Each fixture then keeps only what differs.

A few details matter. The fixture member must be declared after temp so temp.path() exists when the toolchain is built. The copy now happens there, not in SetUp, so SetUp only writes the stub Zelta.dat and the elsewhere/BUILD_ source. RunBuilder probably still has to set ZELTA_UI=tty itself, since the fixture now passes only LC_ALL. The existing builder tests should pass unchanged: no hand-off file writes nothing, and the output path is where the tests expect it.